When a download is resumed, the FTP client simply asks the server to continue from the length of the local part and appends whatever comes back. If the remote file was replaced in the meantime, the result is a spliced file: old bytes followed by new ones. Nothing notices until a later check fails, or nothing notices at all when no signature is required. A resumed fetch should first confirm that the server still holds the same content the part came from. It should refuse with a clear error, marked as "a different file", when the content differs, and write nothing in that case.

Today `ClienteFtp::Get` sets `CURLOPT_RESUME_FROM_LARGE` to `inicio`, so libcurl sends REST with that offset and then RETR. `grava` writes each block straight to `destinoGet`, adds `total` to `gravadosGet`, passes the block to `aCadaBloco`, and calls `aCadaTrecho`. Nothing links the bytes already on disk to the bytes the server now sends. An offset resume is only correct if the remote file is unchanged up to `inicio`. The size alone cannot show that, because a replaced file of the same or greater length resumes without complaint.

The cheapest evidence I have is the tail of the local part itself. I'll let the caller pass a `sobreposicao` buffer holding the last bytes before `inicio`, and ask the server to start that many bytes earlier, at `pedido = inicio - sobreposicao.size()`. In `grava`, the first bytes that arrive are compared with the buffer using `memcmp` and never written. A block can split the overlap, so I keep a `conferidosGet` cursor and compare only `min(total, remaining)` bytes per call. The rest of the block, if any, is new data and goes through the old path. A block that lies entirely inside the overlap returns `total` without touching the file or the callbacks. On a mismatch I set `divergiuGet` and return 0, which makes libcurl abort with a write error. I considered comparing after the fact, or re-reading the file with a hash. The first means writing the bytes and then undoing them. The second costs a whole extra transfer. Re-fetching a small overlap costs little and catches the mismatch before anything reaches the disk.

Several accounting details move with this. `gravadosGet` still starts at `inicio`, because it tracks the local file length, and it now grows by `tamanho`, the newly written count, not by `total`. That keeps `aCadaTrecho` reporting the real file length. `aCadaBloco` receives only the new bytes, so the caller's running hash (the resumo in the download code) never sees the overlap twice. `inicioGet` becomes `pedido`, since progress comes from the network. The final `recebidos` becomes `pedido + BytesRecebidos`, because `BytesRecebidos` now includes the overlap. The header comment on `BytesRecebidos` should say that. The cleanup lambda clears `sobreposicaoGet`.

On the error path, the curl failure reaches the existing catch. There, after `desfaz` and the Abortado event, I throw a specific `ErroFtp` when `divergiuGet` is set. It says the server file is not the one the part came from, carries `CURLE_WRITE_ERROR`, and sets the new `outroConteudo` flag in the constructor's last position. Then the caller can discard the part instead of retrying the same resume forever. I still need to check the `ErroFtp` constructor so that this argument order lines up.

Edge cases. An empty buffer gives `pedido == inicio` and `conferidos == 0` everywhere, which is the old behaviour. The buffer cannot be longer than `inicio`, and the caller clamps it with `std::min(SobreposicaoRetomada, inicio)`. If the server file is shorter than the overlap, the transfer may end with part of the overlap unconfirmed. That deserves a look, though in that case nothing new is written. The caller in the transfer code has to read the tail of the part before seeking back to `inicio` and pass it through. This needs `<cstring>` for `memcmp`.

Tests should pin down three things. A resume against an unchanged file produces a byte-identical result, and the server log shows only the overlap plus the rest being sent; the test server's log parsing for RETR byte counts exists for that. A resume against a replaced file throws with `outroConteudo` and leaves the local part untouched. An overlap that arrives split across several blocks is still compared correctly.